After a successful install or update with auto-launch enabled, the main window schedules the client to start a few seconds later. Nothing can stop that scheduled start. If the player starts the client by hand in the meantime, or closes the window, the delayed start still fires, and the client can be started twice or started from a window that is gone. A pending automatic start must be cancellable, and closing the window must cancel it.

Today `onInstallationOrUpdateFinished` fires a one-shot `QTimer::singleShot` lambda after `AUTOMATIC_START_DELAY_MS`. The lambda captures the package and calls `startClientAutomatically(started)`. That function re-checks only two things: that the package is still `UpToDate` and that no installation is in progress. Nothing holds a handle to the pending shot, so a manual start or a close cannot withdraw it.

I'll make the timer a member, `m_automaticStartTimer`, set it single-shot and connect it once in the constructor. The package goes into a member, and `startClientAutomatically()` takes it with `std::exchange`, returning early if it is null. That way a cancelled or already-consumed start does nothing even if a timeout slips through.

`cancelAutomaticStart()` stops the timer and drops the package. `closeEvent` calls it, and the controller probably should too when it starts the client by other means. I'll expose `automaticStartPending()` so tests can observe the state.

If a second finished run arrives while a start is pending, it restarts the timer with the newer package. That seems acceptable.

Tests should pin down three things: a successful run makes a start pending; closing the window or calling cancel clears it; and a cancelled start never emits `clientPackageButtonClicked`.